In the dump dialog, the output Save dialog opens with the first filter's pattern typed into its name field (for example "*.txt"). If the user just presses Enter, that pattern comes back as the output file. Accepting the dialog as it opens must never produce a file name, and the stored output path must stay as it was. Both browse dialogs should open in the current directory with an empty name field. The About entry in the dialog's context menu should also be reachable from the keyboard (the menu key or Shift+F10) on any focused control, edits included.

Today the browse handlers give the file dialog the first filter's pattern as its default file name and no directory. The browse tests in the other file expected exactly that: "*.mot" or "*.txt" as the name and an empty directory. Under GTK the name lands in the chooser's name field. Enter activates the default response, so the chooser returns the pattern joined to whatever folder it shows. That is how "*.txt" ends up in m_strOutputFile. The fix is for each dialog to open in the current directory with no name filled in. I am updating those expectations to an empty fileName and the temporary directory, and chdir into it first.

The existing expectation helper cannot show this bug. It drives wxFileDialog from the wx side and sets a path before accepting. I am letting an empty path mean "accept as it opened", which covers the wx-level contract. What Enter does in the real GTK chooser still needs the real toolkit, so I am adding a test under __WXGTK__ that talks to GTK directly.

That test runs the dump dialog modally and clicks m_btnBrowseOutput. A 100 ms wxTimer walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. On the third tick that finds one, it calls gtk_window_activate_default, which is what Enter in the name field does. With an empty name GTK may just keep the dialog open, so on the tenth tick it sends GTK_RESPONSE_CANCEL. The test waits until the chooser has been seen and is gone, then ends the modal. I prefer this over synthesising key presses into the chooser because it needs no knowledge of which GTK widget has focus. It runs in a fresh mkdtemp directory made the current one, with the working directory restored afterwards. That keeps the folder known and empty, so no overwrite prompt can appear and nothing lands elsewhere. The test pins down three things: the chooser actually appeared, m_strOutputFile is still "/old.txt", and m_strBrowsedOutput is still empty.

Several other browse tests now depend on the working directory, so they get the same restore-the-cwd scoping. Otherwise one test's chdir would leak into the next. The defaults test in the handlers file also checks that m_strBrowsedOutput is cleared, which belongs to the same clean-up of what a browse leaves behind.

For the About entry, the mouse path through the background menu is already tested, but the keyboard path is not. I am adding a table of cases: the menu key and Shift+F10 on the 実行 button, the menu key on a check box, on the presets list and in an input edit, and Shift+F10 in the S0 format edit. In an edit the edit's own context menu opens, and the About entry should sit at its end. Each case focuses the control, waits until FindFocus returns it, and sends the key with wxUIActionSimulator. A one-shot 500 ms timer then presses Up, since the About entry is last, and Return. wxTEST_DIALOG expects the about box to appear.

The edge cases are timing and leftover state. The timer has to fire after the menu is up. If a key goes astray the dialog may still be modal, so each case ends it explicitly before the next one starts. SCOPED_TRACE names the case so a failure points at the focus and key involved. The assertion per case is simply that the about box was shown.